Today a finished chat turn lives only in memory. It reaches disk only when the page asks to save the session, or when the app saves everything at exit, so a crash or kill in between loses conversations. When that save fails, the only trace is a line on standard error, and the exit path gives its caller no way to tell that anything went wrong. I want every finished turn written to the history folder at once. A failed save must not cost the user the answer or the in-memory conversation. It should be reported both on standard error and to the page. The exit-time save should also tell its caller whether it succeeded, so the program can end with an error.

Right now the `chat` command streams the answer, stores both messages in the session map, and stops there. Persistence happens in two places only: the `save_session` command and `save_all_sessions_on_exit`. The exit function returns nothing. When the history folder cannot be created, it prints a single "Failed to init history manager: Failed to create history dir: ..." line and carries on. The existing test for an uncreatable history folder shows this gap. It has to plant a conversation directly into `app->state->sessions` under the mutex before it calls the exit save, because no ordinary turn would have written anything.

The need is durability. A long conversation should not depend on the app shutting down cleanly. The natural point to save is the end of a turn, once both messages are in the map. I save then rather than waiting for the page to call `save_session`, because the page may never get the chance. The save must write exactly what `save_session` writes: the `conversation_to_json(..., 2)` form, under the `<id>_<title>.json` name. Then a later explicit save changes nothing on disk. I plan to test that byte-for-byte in `ChatStreamsTokensAndStoresTheTurn`, reading `20250101_120000_Greeting.json` right after the turn, comparing it with the JSON of the in-memory session, and checking that `save_session` leaves the file identical.

Failure handling is the delicate part. I could fail the `chat` command when its save fails, but the model has already answered and tokens have already streamed. Turning that into an error would throw away a good reply over a disk problem. So the turn still returns "answer", and `get_messages` still returns two messages. The failure is reported twice, with the same text. Standard error gets exactly one line, "Failed to save session <id>: <error>". The page gets a `session_save_failed` event whose payload carries `session_id` and `error`. The test should check that the stderr line equals the prefix plus the payload's error plus a newline, so the two reports cannot drift apart. It should also check that the line count is exactly one, so a turn that also generates a title still logs only once.

`save_all_sessions_on_exit` should return a bool: false when it could not write, true otherwise. The test for saving conversations that have messages expects true. The failing-folder test expects false, along with the same single "Failed to init history manager" line as before. The program's entry point probably has to turn false into a nonzero exit code; that still needs a look.

Other pieces move with this. Writing on every turn makes save cost matter, so a benchmark of re-saving a 40-message conversation into a folder of 200 files is worth having. Writes interrupted by a crash can leave temporary files behind, and startup should clear the save's own temp files while leaving unrelated `.json.tmp` files alone. The failing-folder test itself must push both a stream reply and a title reply to the mock server, and capture stderr around the `chat` call rather than around the exit save alone.